The Cp integrals that the per-correlation grid serves are only loosely checked, and they lose accuracy wherever the leftover piece from the nearest node to T is long compared with T. That happens at the range ends, where the piece can be a whole cell, and at low temperatures. Enthalpy and entropy integrals should be accurate to rounding across each correlation's whole range, not just from 15 K up. The test should hold them to that standard.

Right now the grid sums whole 20 K cells with the 16-point rule and integrates the piece from the nearest node to T with a short rule. That is the 4-point rule for Cp and the 6-point rule for Cp/T. The comment claims this is exact to rounding, but it was only checked from 15 K up. When the piece is a whole cell at a range end, or 10 K at something like 50 K, Cp/T varies too much over it for six points. The test compares against Simpson on 2000 panels in ln T with a relative tolerance of 1e-9, which is loose enough to hide that.

I'd rather not use the 16-point rule for every piece, since short pieces are the common case and the cheap rules are exact there. So I'll choose by length. A piece within a tenth of its temperature, measured as |t − tk| ≤ 0.1·min(t, tk), keeps the short rules. A longer one takes the 16-point rule, for enthalpy and, when Entropy is set, for entropy too. The header comment has to say this and widen its claim to the whole range.

In the test I'll double Simpson to 4000 panels so the reference itself is good enough. Then I'll tighten the relative term to 1e-12, keeping the absolute floors. The existing pairs already cover the range ends at c.tmin and c.tmax, crossings of the anchor, and both directions. The check that results agree with and without entropy also stays.